In UCS2 mode, sending a text message to a number of 14 characters or more, such as "+8613800138000", builds nothing: the command line and the body come back empty, so the message is never sent. The UCS2 form of the number does not fit the shared AT line buffer. International numbers with a "+" and a country code routinely reach that length. The send command should be built in full for every number a record can hold, up to the longest, so that such messages go out and are not dropped.

Today sms_text_build_cmgs writes its command into a buffer of AT_LINE_SIZE bytes. In UCS2 every character of the number becomes four hex digits, so the line needs CMGS_TEXT_FIXED plus four bytes per character. Thirteen characters just fill the line. Fourteen would need 68 bytes, and the guard refuses them with an empty line and an empty body. That guard is correct, because a cut number would reach someone else. The real fault is the buffer size: it was picked for ordinary AT commands, not for the longest destination.

I could raise AT_LINE_SIZE for every command, but that grows each line buffer for the sake of one command. I would rather give the CMGS line its own size, AT_LINE_CMGS_SIZE, and use it in both snprintf calls and in the guard. A static_assert ties that size to SMS_TEXT_NUMBER_MAX, so the longest number a record holds always fits in UCS2, and any later change to the number field fails at compile time instead of refusing sends. The guard stays as protection for records whose number field is not terminated. UCS2_NUMBER_SIZE should follow SMS_NUMBER_SIZE too, rather than staying a fixed 82. Every caller that allocates the line buffer needs a look, because it has to allocate the new size.

Tests should show that "+8613800138000" is now built rather than refused. The longest number, "+" and 20 digits, should fill the line exactly. A canary byte at line[AT_LINE_CMGS_SIZE] must stay untouched. A number with no zero byte should be cut to SMS_NUMBER_SIZE - 1 characters.